Several source files each define a file-local global with the same generic name, such as g_mutex, sharedMutex() or state(). When these files are compiled together in one translation unit, the names probably clash and the build breaks. Each file's lock and state needs a distinct name, with behaviour unchanged.

Here the anonymous namespace holds a std::mutex named g_mutex. It guards g_bundleIdentifier in StandardFolders::setBundleIdentifier and StandardFolders::bundleIdentifier. The purchase store file declares its own g_mutex. The config DB manager, config content and conditional user property controller files each declare sharedMutex() and sharedSlot(), and the logger declares state(). An anonymous namespace only keeps a name private to its translation unit. If the build merges sources into one unit, these definitions probably become duplicates. I could nest each file's helpers in a named namespace, or keep these files out of merged builds. Renaming is simpler and makes each lock's purpose clear, so this one becomes g_foldersMutex.

Behaviour stays the same. Each file still has its own separate mutex, and nothing new is shared between files. Every use in this file has to follow the rename, and the other files need matching unique names. The helpers xdg and inBundleFolder have generic names too and probably need a check for clashes. A test should build the merged configuration and confirm the existing setBundleIdentifier/bundleIdentifier behaviour still holds, including the fallback to kDefaultBundleIdentifier for an empty identifier.